The command-line tool's progress line ("Partite lette: … di …") carries its English wording inline, and so do its other messages. All the tool's text should come from the project's shared translation catalogue, so that every language is handled in one place. That way new languages do not mean editing each message by hand.

Today RigaAvanzamento::avanzamento returns a callback that, once a second has passed since it began, calls fprintf to stderr. It passes a format picked by Parola from an Italian and an English literal with %zu placeholders, then sets m_scritta. Parola is moving to a context plus Italian-source form, with translation done through the catalogue, like the rest of the CLI ("zarvo-cli" context). A translated sentence cannot safely carry printf conversions: a translator could reorder or drop them and cause undefined behaviour. So I use numbered %1/%2 placeholders filled by Riempi, with the counts turned into text by Cifre. The carriage return stays outside the translatable text, so translators never see it.

Cifre takes long long, so I cast the size_t counts explicitly. Since the line is now a finished string, fputs replaces fprintf, and no stray % in a translation can be read as a format. A test should check that the line shows both numbers in the right places and still begins with '\r'.